The benchmark reports only how long the worst event-loop stall in the program runs lasted, not when it happened. Without knowing where in the run the stall fell, it is hard to tell whether it comes from startup, the copying itself or the final drawing. The report should say when the longest stall ended and how long that run was.

Right now StallMeter fires a 1 ms precise timer, and the timeout lambda keeps only the largest gap between successive firings in longest_. stop() then folds in the final gap up to Now() and returns longest_ in milliseconds. The moment of the worst gap is never stored, so the caller cannot say where in the run it happened. I want to record the time at which the longest gap ended. I will pull the update into one private gap(now) helper, used by both the timeout and stop(), so the two cannot drift apart. It updates longestEnd_ only when the new gap is strictly larger. start() sets start_, last_ and longestEnd_ to the same Now(), so longestEndedAt() reports 0 if no gap ever counts.

ProgramHarness::backup then stores that time in the run's stallEndsAt, next to longestStallMs. The reporting side needs to keep that time, plus the run length, for whichever run had the worst stall. A test should check two things. First, a forced long block inside the run gives an end time near the block's end, in seconds from start(). Second, a final gap that is only picked up by stop() is still counted.